The window opener that the program falls back to when nothing is installed quietly reaches into process-wide globals. Its opened windows also reach in, through the properties, events, contact, dialer, search, call-details and about dialogs. Those globals are moving into an explicit desktop state object, so the fallback can no longer open windows correctly on its own. We want the desktop window-opening behaviour to work against a state that the owner passes in, and to be installed deliberately, for example by a test fixture. When nothing is installed, any request to open a window should be reported on stderr instead of silently opening something.

Today CurrentWindowOpener returns the installed opener if there is one. Otherwise it returns a function-local static ProgramWindowOpener. That class maps window names to concrete dialogs. Load handles frmProperties, frmContact and frmEvents. ShowModal covers those three plus the contact list, access, forward, about, call details, dialer, search, log and transfer windows, and anything else goes to SayUnknownWindow. Every branch gets its context implicitly: LoadPropertiesWindow(serviceClient()), LoadContactEditor(), ShowContactList(owner, client), frmAbout built from just the icon and owner. For call details it falls back to LoadedForm("frmMain") when the owner is not the main window.

Those callees are being changed to take a DesktopState, the object that replaces the old DesktopGlobals. The contact list needs the state's stores, the about box needs sInstallationId, and the dialer, search and call-details windows take the state as well. A static fallback has no state to hand them. I could give it a static DesktopState, but that just brings back a global under another name, and it would outlive whatever the tests set up. So I am turning the concrete opener into a public DesktopWindowOpener. It holds a DesktopState reference given to its constructor, and its owner installs it with SetWindowOpener and removes it afterwards. The FirstHour fixture already does this. It declares the state before the opener so the opener and the windows outlive nothing they depend on.

What remains as the fallback is MissingWindowOpener. Both Load and ShowModal print a line to stderr naming the window and flush. I do not route this through SayUnknownWindow, because the name is not unknown: nothing is installed at all, and the message should say that plainly. Flushing matters because this is most likely to show up in a test or headless run that then fails or exits.

The branch bodies stay the same apart from threading m_state through. One real behavioural point is the call-details fallback. Instead of looking up a loaded form by the string "frmMain", I ask MainWindowFrame's LoadedMainWindow and dynamic_cast to frmMain. That is why this file now includes MainWindowFrame.h; it includes DesktopState.h for m_state. The owner check still comes first with qobject_cast. If neither yields a main window with a grid, nothing opens, as before. frmAccess, frmForward, frmLog and frmTranser do not take the state yet, so they stay as they are. serviceClient() and mailQueue() still come from the loaded main window's hub.

Elsewhere the header needs the new class declaration. Every program entry point that used to rely on the implicit fallback must now construct a DesktopWindowOpener with its state and install it. Otherwise windows will silently fail to open apart from the stderr line, and I need to check each start-up path for this. The calls-side openers follow the same pattern through CallsWindowOpeners. The window-by-name test harness already passes a state into load.

A test should pin down three things. With no opener installed, ShowModal and Load open nothing and write the missing-opener message. With a DesktopWindowOpener installed over a given state, the opened windows see that state, for example the about box showing the state's installation id and the contact list using its stores. Call details opened with a non-main owner still find the loaded main window's grid. Teardown must reset the opener to null before the state goes away.